The code that decides a drive's type (CD-ROM, remote, removable or fixed) from the mount a host folder lives on always reads the live mount table, so tests cannot try it against chosen mount layouts. We want that decision to be testable from mount-table text supplied by the test, with the rules it follows stated in the header.

Today DriveTypeOfMount resolves the folder's links with RealFolder and reads /proc/self/mountinfo directly through an ifstream. It picks the longest matching mount (best_length), returns CD-ROM for iso9660 and udf, returns remote for the network types in kNetwork, and then looks under /sys/class/block to decide between removable and fixed. Because the file read and the parsing are fused, a test only ever sees whatever the build machine has mounted. I will keep DriveTypeOfMount as a thin wrapper: it reads the whole file into a string, resolves the folder and hands both to a second function that parses the given text. Passing the text is simpler than adding a path parameter or an injectable reader.

The caller has to pass a folder whose links are already resolved, and the header will say so. The removable check still consults sysfs, so tests should stay with cases that do not depend on it. Those cases are the longest mount prefix winning over a shorter one, iso9660 and udf giving CD-ROM, nfs4 or fuse.sshfs giving remote, and an ordinary local mount falling through. While I am in these files I will also rewrap the long lines to the line limit.